On the BPL and FFA panels, STEP and Step Mode sit at fixed places below the chart. The trend strip has no room for them beside the shell sliders. Each application should choose where these two controls go, as it already does for the clock, LAG, LOG, RESET and EXIT.

SourcePanelLayout currently hard-codes two rectangles. It puts l.step at {0.385, 0.94, 0.445, 0.99} and l.stepMode at {0.385, 0.89, 0.445, 0.93}, so every caller gets the same spot. The other per-application controls, such as clockHour, lag, log, reset and exit, are already taken from cSourcePanelPlaces. I'll add stepMode and step rects to that struct and read places.step and places.stepMode. The colours stay as they are: green for STEP, the normal colour for Step Mode.

I could make an exception for one panel, but that would go against the way the function already works. Passing the places keeps the layout generic. Every caller that builds a cSourcePanelPlaces now has to supply the two new rects, probably on the picture itself. Those call sites still need a look, because fields left unset would give empty rects. I'll also update the header comment.

The straddle check now also reports boxes on the picture's outer edge. So the new places should stay a few pixels inside it, like the bottom rows being pulled up from 0.995 elsewhere. A test should confirm that STEP and Step Mode land exactly at the given places and that the panel passes the straddle check.